The glyph lookup and the shaping-class rule (which code points need bidi or Thai handling) each exist twice. One copy is in the font loader and the other is in the text-measuring code. A test is all that keeps the two in agreement, and the loader pulls in FriBidi only for its own copy. The UTF-8 encoder for code points is also pasted into two tools. I want one definition of each rule, used by the engine font tables, the measuring tables and the tools. That way the loaded font and the measuring code cannot disagree about which glyph a code point maps to or whether it shapes.

Right now the font file has its own anonymous SearchGlyph. It does the layout's lookup: plain arithmetic for ASCII 32..127 when asciiDirect is set, and otherwise a binary search that starts at kDsfAsciiDirectCount when asciiDirect is set and at 0 when it is not. It also has font_detail::ShapeClassSlow, which asks FriBidi for a code point's class. NewFont builds direct, plainDirect and formsDirect from these two, and FindGlyph falls back to SearchGlyph for anything outside the tables. The measuring unit keeps its own anonymous SearchGlyph and ShapeClassOf, and its comment says a test holds ShapeClassOf and font.cpp together. The code is identical in both places. Having two copies is what creates the risk.

The measuring unit is the better home for these functions. Its header already says its GlyphIndex is font.h's FindGlyph for any font, without the engine, so it is meant to be usable without engine state. The other direction, having the measuring code and the tools call into font.cpp, would drag the engine and GL into them. So I'll move SearchGlyph and ShapeClassOf out of the anonymous namespace in the measuring source and declare them in text_measure.h under measure. The anonymous namespace then reopens just before LookupGlyph. font.cpp deletes its copies, includes render/text_measure.h, and calls measure::SearchGlyph and measure::ShapeClassOf. With ShapeClassSlow gone, font.cpp no longer needs fribidi.h. The font_detail header also drops its ShapeClassSlow declaration. Before I delete it, I need to grep for any other callers of ShapeClassSlow, probably the agreement test, and point them at measure::ShapeClassOf.

The behaviour has to stay exactly the same. ShapeClassOf returns 0 below 0x300, above 0x10FFFF, and for the CJK and Hangul ranges. In 0x0E01..0x0E5B it returns kThai, plus kShapes for nonspacing marks. The zero-width, embedding and isolate controls and U+061C get kShapes, and everything else goes to FriBidi. I'm moving this code, not rewriting it, so the bounds and return values come across unchanged. plainDirect still uses -1 wherever ShapeClassOf is nonzero, and the direct and formsDirect arrays are filled the same way.

There is also the same Utf8 helper in two tools: the font coverage checker and the fit message builder. Each has a local copy that encodes a code point as 1 to 4 bytes. Since the measuring header is already the shared place for code point helpers, I'll add measure::Utf8Of there. The header comment notes it takes code points up to U+10FFFF, because anything larger would silently produce a wrong four-byte sequence. Both tools then include text_measure.h and stop carrying their own copy.

The build needs some care. font.cpp now depends on whatever library object holds text_measure, and that object has to link FriBidi itself. Probably it already does, because ShapeClassOf was living there. The tools likely link it already since they use GlyphIndex, but I should confirm the link targets before relying on that.

As for tests, the existing check that plainDirect agrees with the shape rule turns into a plain identity check, so it should now pin the specific values instead. It should cover a Thai consonant and a Thai mark, one of the bidi controls, U+061C, an Arabic letter, a CJK ideograph returning 0, and 0x2FF against 0x300. For SearchGlyph it should cover an ASCII direct hit, a non-direct hit, and a miss returning -1. Utf8Of needs a case at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.